When the program keeps its state in a per-user hidden folder, the note-page open and save dialogs start in that hidden folder, where users rarely look for their documents. In that case they should start in the user's Documents folder, or in the home folder if Documents does not exist. A portable copy should keep note pages beside the executable.

Today frmEuros::notePageIo hands shared_.programFolder straight to the note-page dialogs. For a portable copy that folder is the executable's folder, which is fine. For a per-user install it is the AppDataLocation folder, which is hidden and not somewhere a user would choose to keep note pages. I want a small helper next to ProgramFolder() that takes the chosen program folder and the executable folder. If the two are equal, it returns the program folder. Otherwise it returns QStandardPaths' DocumentsLocation when that is non-empty and is an existing directory, and QDir::homePath() when it is not. SharedState gains a notePageFolder, and notePageIo sets it to programFolder only when it is empty. That way the dialogs can remember where the user last went. Wiring notePageIo to the helper itself still needs doing.

I would rather decide "portable" by comparing the two folders than add a flag, because ProgramFolder already makes that choice. The test goes in the existing ProgramFolderChoice case. It points HOME at a temporary home, restores HOME with a scope guard, and checks two things. For a per-user choice the result is home when no Documents folder exists, and home/Documents once one is created. In every other case the result is the executable folder.